Two EXPECT_EQ assertions in the SandboxTest BannerTableAndJsonBlockTexts test are laid out in a way the project's formatter does not produce. Running the formatter rewrites them, so format checks fail or unrelated edits pick up noise. The wanted outcome is that these assertions match formatter output exactly, with the expected values and test behaviour unchanged.

The test checks `log.texts()` twice. The first time is after the banners, the `t.a`/`t.abc` table and a "+" separator are logged. The second is after `log_json` writes a titled JSON block framed by "+" plus 40 dashes. Both expectations build a `std::vector<std::string>` literal inline. Today the first opens the brace on the `EXPECT_EQ` line and hangs the elements under a deep continuation indent. The second packs the first three elements on the opening line and spreads the rest over short lines. Neither layout is what the formatter emits. It prefers to break after `log.texts(),` and align the parenthesised vector with the first argument, filling each line to the column limit.

I'll simply reflow both calls to that style. I won't touch the strings, their order, or the `std::string(40, '-')` separators, so the assertions stay identical in meaning. Adding formatter-off markers or splitting each element onto its own line would also work, but it would fight the tool rather than match it. The test itself pins the same behaviour as before. What I should confirm is that the formatter leaves the result unchanged, and that the test still compiles and passes. Other files in the same cleanup probably need the same treatment, and I'll check them separately.